Registering a depth-sorted element re-checks every index against the element's vertex count. Effect trails register the shared ribbon index list from its start every time, and its shape never changes, so walking it again each registration is wasted work on a hot path. The goal is for a trail that uses a prefix of the shared ribbon, with enough vertices, to be accepted without that walk. Every list that is actually out of range must still be refused with the same message naming the first bad index, including ribbon prefixes with too few vertices.

Today `checkIndices` returns early only for an empty list or more than 0xFFFF vertices. In every other case with a nonzero vertex count it calls `l3dIndicesBelow` over the whole list, and walks again only if that fails, to name the offending index. A trail's list is `kL3DRibbon.indices` from its start, and its largest index follows from the count alone: pair k holds vertices 2k through 2k + 3 after the 6k indices before it. So the first c indices reach at most c / 3 + 1. That is a bound I can check in constant time.

I will recognise the ribbon by pointer identity. The shared table is the only list with that layout, so comparing `d.indices` with `kL3DRibbon.indices` is exact and costs nothing. I also require `indexCount` to be no more than `std::size(kL3DRibbon.indices)`. If the bound `indexCount / 3 + 1 < vertexCount` holds, I return. If it does not hold, I fall through to the existing scan instead of failing outright. A prefix whose bound only just misses may still be in range, and the refusal message should still come from the scan and name the real index. An offset into the table or any other buffer takes the normal path, so nothing loosens for lists I cannot reason about.

The edges are at the boundary of the strict comparison. 84 indices need 30 vertices, and on 29 the scan reports index 29. Nine indices pass on 5 vertices but report index 4 on 4. Twelve and fourteen indices pass on 6 vertices, while fifteen report index 6. The whole table passes on 136 vertices and reports index 135 on 135.

The existing test loops over `Case` values that carry their own index vector. I will add ribbon cases that feed the real `kL3DRibbon.indices` pointer and use a zero-filled vector of the right length only for the count. Then I iterate over pairs of case and pointer. Structured bindings can't be captured implicitly by the lambda in C++17, so the lambda binds `c` and `indices` explicitly. The test should pin down both sides of each boundary and the exact fatal text, so a wrong bound shows up either as a spurious refusal or as a missed one.